The comments on the counted delay still describe it as mimicking "the old program" and "the old loop". A reader who never saw that earlier code gets no help from this. The comments should say directly what a delay is: the iteration count of a loop that is defined here. Behaviour stays as it is.

The header comment says the old program waited by running an empty loop. The comment on stepDelayCount says a non-positive c would have made the old loop never end. Both lean on earlier code that nobody reading this file can look at. The facts underneath are worth keeping: the double counter starts at 1, it iterates while it does not exceed V, it adds c each pass, and the count is exact with the rounding of the additions included, so V = 50 with c = 0,02 gives 2450. So I am rewording only, so the loop is defined on its own terms: "a delay is measured as the iterations of a loop", and for c not greater than 0, "such a loop would never end". The reference to checkCoefficient stays.

This touches only comments, so no test changes. Other comments and documentation that mention the old program probably need the same pass.